The data generator can only produce a data file today. Anyone who wants a realistic test or demo dataset on the database server has to generate a file and then copy it over by hand. It should be possible to generate a history directly into an existing, empty server database. The result should have the server's own schema at the current version and the expected number of customers and invoice items for the chosen scale. The time spent copying should be reported. Running it a second time against a database that already holds data must be refused with a clear error rather than mixing two histories.

When the data-file preparation routine is handed a server connection, it probably treats it like any file: it checks for tables and, finding none, runs the file schema script. That script is not the server's. This is why a generator that prepares its target the file way cannot simply be pointed at a server. I route the preparation so that a source reporting itself as a server source goes to ServerDatabase::Prepare. Code that readies "a data file" then does the right thing on either engine. I would rather do that than teach every caller to branch on the engine. The test pins it down: a fresh database readied through DataFile::Prepare must end up with the same table names as one prepared through ServerDatabase::Prepare.

For the generator itself, the simplest sound route is probably to reuse what already works. I build the history as before and move it across with DataCopy::FileToServer, which already copies table by table and rolls back on failure. The server-side entry point takes a connection description, options and an error string. It optionally reports how long the copy took, so callers can see where the time goes. After a bulk copy the planner's statistics are stale, so the copy should finish with an analyze. When the reverse copy cleans up, it should also remove the temporary file's journal.

Edge cases: the target database has to exist already, so the test creates it through the admin connection with autocommit switched on and then switches it back off. A target that already holds data must be rejected, and the message should say it "already holds data". The test pins the reported copy time as non-negative. It checks the customer and invoice-item counts against the counts for the scale and the schema version 7. It also checks that a second run fails with that message.